Every diploid likelihood table is slow and costly to construct. Besides the single-read vectors, the constructor fills in the mate-pair vectors for all 65,536 quality pairs up front, about 84 MB, even though a run only ever meets a few thousand pairs at most. That cost is paid at startup whether or not overlapping mates ever show up.

Each quality pair's vectors should be built only when it is first needed. The values must stay exactly what they are now. The table must stay read-only to callers and safe to share across threads.

Right now the constructor sizes `storage_` for `kSingleVectors` plus, at ploidy 2, `kPairVectors`. After filling the single vectors, it loops over every q1, q2, b1 and b2. For each one it combines the linear PCR matrix with the per-quality observation factors into S(a), then writes the log10 genotype likelihoods through a `fill` lambda. It const-casts the pointer it gets back from `pair()` to do that. At quality pair (0, 0) it skips the write, so those vectors stay as exact zeros. `pair()` is then plain index arithmetic into the same vector. The single part is cheap. The pair part is the 84 MB and nearly all of the construction time, and almost none of it is ever read.

I plan to make the pair vectors lazy, one block per quality pair. A block holds the 16 base pairs of one (q1, q2) slot, each `width` doubles long. That is a natural unit: it is small, and a caller that hits one base pair of a slot will probably hit the others. I'll keep an array of 256×256 `std::atomic<const double*>`, all starting as null. `pair()` does an acquire load of the slot. If it gets null, it builds the block and tries to publish it with a compare-exchange. If another thread won the race, the loser's copy is freed through its `unique_ptr`, and the loser returns the winner's pointer. Every builder computes identical values, so it doesn't matter who wins.

I'm choosing this over a mutex, or a `std::once_flag` per slot, because the hot path stays a single acquire load with no lock. A once_flag per slot would also add 65,536 more objects. The cost of the lock-free approach is occasional duplicate work during a race, which is cheap for 16 vectors.

To build blocks after the constructor has returned, the table has to keep its inputs. The genotype count vectors, `log10Ploidy`, the linear PCR matrix and the observation factors, with quality 0 mapped to 1.0, all become members. The `fill` lambda becomes a const member function that both the constructor and the block builder use. `storage_` shrinks to just the single vectors. The table now owns raw blocks, so it needs a destructor that deletes whatever was published, with relaxed loads since no other thread is running by then. Copying must be deleted. The header comments need updating too: the class is no longer simply "built once", and `tableBytes` now means the size once every vector is built. Whether callers that check `tableBytes` before building still want that full figure probably needs a look.

There are a few edge cases. For slot (0, 0), the block must come out as exact zeros, padding included. Value-initialised allocation gives me that, as long as I only skip the fill. The same allocation keeps the odd-genotype padding slot at zero for every block. Non-diploid tables never allocate the slot array, so the destructor has to tolerate a null array. The publishing exchange needs acq_rel on success and acquire on failure, so that a thread returning someone else's block sees that block's contents.

The existing test already compares every pair vector against the model, and it should keep doing so. I want to add concurrency in front of it. Several threads each walk all 65,536 slots in a different order and record the pointer `pair()` returns for each one. Every thread must end up with the same pointer per slot, which shows exactly one block was published and the losers were discarded. The value check that follows then confirms the lazily built contents equal the model.